Saving statistics from the summary form writes the sample size and covariate count exactly as typed, spaces included. A table saved from an entry such as "1 000" is one the statistics file format refuses, so it cannot be read back. The saved file should always hold the counts the form accepted.

In cmdSaveStatisticsClick, I already call CheckSummaryInputs on the current state and entries, and return with focus on the bad field if it fails. But I only use its result as a yes/no answer. The StatisticsTable then takes txtInput1 and txtInput2 text, trimmed but otherwise raw. So whatever the check tolerates, such as a digit grouping like "1 000", goes straight into the file. The file format rejects that, and the save produces a file that cannot be loaded.

The check returns a std::optional<CheckedSummary> that carries the parsed n and k. I will keep that value and write std::to_string(checked->n) and std::to_string(checked->k). I prefer this to stripping spaces from the text myself, because it reuses exactly the parse that Compute relies on. Any other tolerated form is then normalised the same way. The entries stay as they are. A test should save with "1 000" typed and check that the file holds 1000 and loads back.